When a competition has no start or end date, its heading shows a meaningless date: either a blank or, for a date of 0, probably 30/12/1899. The heading should list only the real dates it has. If it has none, it should show the title with no empty brackets, and the club name should still be added as before.

Today TCompet::TexteEnTete always builds the title, then " (", then DateOuVideVersTexte of the start date, and adds " - " and the end date whenever the end differs from the start. A competition with a start date of 0 therefore still gets brackets around an empty or placeholder value. One with a real start and a 0 end gets a dangling " - " followed by nothing useful. The root cause is that 0 is treated as a date instead of as no date. The deposit report is being fixed for the same reason, since it printed "30/12/1899".

I plan to collect only the non-zero dates into a QStringList. The end date is kept only if it is non-zero and differs from the start. I then join the list with " - " and add the brackets only when the list is not empty. Using DateVersTexte is enough once zeros are filtered out. AvecNomClub still wraps the result.

Tests should cover each case: both dates present, start only, end only, equal dates, and neither date, which should give the bare title. The output should never contain 1899.